A conversion table saved as UTF-16 without a byte order mark loads today as if it were fine. Its NUL bytes count as valid UTF-8, so every lookup against that table fails silently. Instead, loading should reject such a file. The error should give the position of the NUL byte, suggest that the file is UTF-16, and tell the user to save it as UTF-8, so the mistake is visible when the tables load.

Today decodeTableText accepts an optional UTF-8 mark. It rejects the two UTF-16 marks with "teksten er UTF-16; lagre filen som UTF-8", then walks the bytes with utf8SequenceLength and rejects malformed sequences, surrogates and code points above U+10FFFF. A NUL byte is a valid one-byte UTF-8 sequence, so UTF-16 text with no mark passes untouched. The keys then hold embedded NULs and never match. I could have the walker refuse code point zero. A separate scan with find('\0') after the mark checks is simpler, though, and it lets the message name the real cause. It reports the offset of the first NUL and asks whether the file is UTF-16. A NUL never belongs in table text, so the check costs nothing.

The tests should pin both shapes. The first is little-endian UTF-16, "1\0" "0\0;\0", where the first NUL is at byte 1. The second is a lone trailing NUL in otherwise plain text. Both must decode to an error. At the loader level, a "Sheet 5-FSIQ" file with UTF-16 content should produce the exact Norwegian message with "(byte 1)". That file should be left out of the tables, and the other sheets should still load as before.